A picture that reaches over the page's left or top edge produces a Word document that Word refuses to open, because the picture's effect extent comes out negative. Such pictures should still save into a valid document and keep their off-page position.

In writeDrawingRun, the anchor's position offsets are r.left and r.top in twips, converted to EMU through kEmuPerTwip. The wp:effectExtent leaf reuses the raw r.left, r.top and r.width() as its l, t and r attributes. When the rectangle starts above or left of the page origin, l and t go negative, and Word rejects a negative effect extent. I don't want to move or crop the picture. The negative position is legitimate and belongs in wp:posOffset. So I only clamp the three effect-extent values at zero with std::max, and add the algorithm include for it. Clamping the width as well also covers a degenerate rectangle.

The test places a picture at pixels {-150, -300, 150, 300}. It checks that the horizontal offset stays negative: -719 twips, because the pixel rounding truncates -720 + 0.5, which gives -456565 EMU. It also checks that the effect extent reads l=0, t=0, r=1439, b=0.